The main window class still goes by the opaque name TfrmUI and lives in "ui/Ui.h". That name tells a reader nothing about what the class is. The wanted outcome is that it reads as the application's main window everywhere, including this test session, which builds the window, shows it and keeps it alive for the run.

The test session builds the window as std::make_unique<TfrmUI>(), calls CreateWindows() and show(), and holds it in a std::unique_ptr<TfrmUI> member. It includes "ui/Ui.h" to get the type. Once the class becomes MainWindow in "ui/MainWindow.h", this file stops compiling until the include, the make_unique call and the member type all follow.

This is a rename and nothing more. The calls made on the window stay as they are: CreateWindows(), show() and processEvents. So does the setup around them, which writes the largest schedule to a temporary settings path. I could leave an alias named TfrmUI in place, but that would keep the obscure name alive. Updating every user is cleaner.

Every other test that creates the window needs the same edit. One other suite already has a fixture class named MainWindow, and it would clash with the new type. It probably needs a name of its own, such as MainWindowTest, with its TEST_F uses changed to match. No new test is needed. It is enough that every suite still builds and passes unchanged.